Zelvora now uses the PC's TPM when one is available, but the Local Security help still says "This version of Zelvora does not use a TPM" for keyring and user-key-file protection. That is now wrong. The help and its tests should instead say that no usable TPM was found or it could not be used.

Today `localProtectionText` checks `sealedKeyStore().hasProvider()`. When there is no provider, which is the case in a build that installs only `NoSealedKeyStore`, the Keyring and UserKeyFile paragraphs say this version does not use a TPM. The test rows for "keyring" and "user key file" expect exactly that wording, and a comment explains why. Startup now installs a TPM-backed store whenever it has a provider, so that branch no longer matches reality. I am dropping it so each kind has one paragraph: "No usable TPM was found on this PC (or it could not be used)…". I am not keeping the two-way split because, when no TPM answers, the "could not be used" wording already covers that case.

The test keeps its checks on the text for each kind. The keyring row now expects the "No usable TPM…keyring" wording. The key-file row expects "…and no desktop keyring (Secret Service) is available". The comment goes. The same stale phrasing also has to be dropped in the ConfigureDialog `why` string. The prompt wording in `securityPromptsText`, the Tpm paragraph and the cancelled-prompt login message should now talk about the TPM key's PIN.